Exporting the fleet grid to an Excel (.xlsx) file fails on Windows when the destination path contains characters the system's ANSI code page cannot represent. An example is a user folder like C:\Users\张伟\ on a Western-locale system. CSV export to the same place works. XLSX export also writes its scratch data to the C runtime's temporary folder, which on Windows is the drive root. XLSX export should work to any folder the user can pick, keep its scratch data beside the output, and leave no partial file behind when it fails.

WriteXlsx hands the UTF-8 part-file path straight to workbook_new_opt. The library opens its files through the C runtime's narrow functions. On Windows those read names in the ANSI code page, not UTF-8, so a path with, say, Chinese characters on a Western system either points at a garbled name or cannot be opened at all. The constant_memory mode also writes row data to temporary files. With no tmpdir set, those go to the C runtime's temporary folder, which on Windows is the drive root and may not be writable. When workbook_new_opt fails, the function returns an error without cleaning up.

The library won't take wide names, so I need a narrow name that fopen can resolve. A new platform::NarrowPathOf does this. On Windows it tries the ANSI code page with WC_NO_BEST_FIT_CHARS, so a lossy conversion is rejected rather than silently mapped to another file. Failing that, it tries the short 8.3 name from GetShortPathNameW. On POSIX it returns the path unchanged. A short name only exists for something that is already on disk, so I create the part file first and then ask for its narrow name. I point options.tmpdir at the narrow form of the part file's folder, using "." when the parent is empty. Short names can be disabled on a volume, so when either narrow name comes back empty I remove the part file and return the write error. I also remove it when workbook_new_opt returns null. tmpdir is a char*, so narrowFolder must stay non-const and alive until the workbook closes.

Tests should cover an export into a folder with non-ASCII characters, and check that the file lands at the UTF-8 path with the expected sheet. They should also check that a failure leaves no part file behind, and that on POSIX NarrowPathOf is the identity.